Menu commands can only be run by a user clicking the item, so toolbar buttons and other code have no way to invoke the same command an item runs. Choosing a checkable item also flips its check mark straight away, even though the mark should show the song under the cursor and be set only by the redraw that follows the command. What is wanted is a way to run any menu item's command, or an array item's command by index, exactly as choosing it does. Choosing a checkable item should also leave its mark to that redraw.

Today the menu bar keeps only a boolean per control in `commands_`: whether a command was supplied. The `std::function<void(int)>` from `MenuCommands` is captured by the `triggered` lambda of each plain action, or held by its `MenuItemArray`, and afterwards nothing else holds it. So the toolbar buttons now being wired up, which should do what the matching menu items do, cannot reach those commands without building a second table. For checkable items, Qt toggles the check state before `triggered` fires. The visible mark therefore changes even if the command changes nothing, and it can disagree with the state the redraw then sets.

I'll store the function itself in `commands_`, and only when it is non-empty. `HasCommand` then becomes a plain lookup, with the same meaning as before. A new `Run(control, index)` looks up the function and calls it, returning false when there is none. It deliberately ignores whether the action is enabled: the caller decides that, and the header comment says so. I could have called `QAction::trigger()` on the stored action instead, but that does nothing on a disabled action, goes through the check toggle again, and doesn't work for array items, which have no single action per control. Calling the function directly avoids all three problems.

For the check mark, I'll add a small helper that undoes Qt's toggle of a checkable action, inverting `isChecked`. It runs first in both the plain item lambda and the `MenuItemArray` lambda, before the command, so the redraw that follows the command sets the final state. Non-checkable actions are left alone. One thing still needs a look: whether an action sits in an exclusive `QActionGroup`, where unchecking the checked member may not behave the same way.

The menu-enabling code elsewhere is going away, so `HasCommand` probably has fewer callers now. It should keep its current semantics anyway. A test should pin down four things: `Run` on a control without a command returns false and calls nothing; `Run` passes the index through for an array; `Run` works on a disabled item; and triggering a checkable item leaves `isChecked` unchanged when the command itself doesn't alter it.